In the structure window, the only view of an item's cost is the total the status bar prints. Users cannot see how that cost breaks down over the item's children, or go from a large share to the child behind it. They want a cost breakdown view under the tree and list that can be switched on and off, that follows the selection and the all-levels setting, and that can be printed.

Today TfrmParts builds a tree and a list joined by the spLine splitter. FillList writes the cost total into a status bar panel, and nothing shows how the children make up that total. I want a pane placed under spLine that spans the full width. The natural way is a new vertical splitter, spCost, which takes spLine's place in the layout, with a TCostPane as its second widget. The pane stays hidden until a checkable 原価内訳 action in the 表示 menu turns it on. Using a separate dock or dialog would lose the tie to the current selection, which is why I prefer this layout.

The form needs several hooks. actCostDispExecute shows or hides the pane. ShowCostBreakdown refreshes it when the selected item or 全階層表示 changes. SyncCostBar keeps the highlighted bar in step with the list. CostBarClicked selects the child's row in the list, and I route it through RunCommand like the other handlers. A print action, actBreakdownPrintExecute, goes in the file menu. Edge cases to handle: no selection, an item with no children, and the pane hidden, where refreshing can probably be skipped. Tests should check that a bar click selects the matching row and that the breakdown follows AllLevels.